Changing the scanner's baud rate from the settings page is currently fire-and-forget. The program sends the rate command, waits a fixed delay, reconnects at the new rate and assumes it worked. I want the change confirmed by reading the scanner's settings back. If there is no answer, the program should return to the old rate and ask there, so the user is never left on a rate the scanner didn't take.

Today ReconnectAt closes the port, reopens it at the new baud, marks the set page unread and, if the set page is shown, calls btnReadClick. Nothing checks whether the scanner answered. A fixed kReconnectDelayMs gap is all that lets the "#BR" line leave before the port closes. I am replacing that with a run held in a RateChange object, which waits for an answer to "#RS" at each rate. It is driven by a single-shot timer that the window owns. So this file, where the set-page buttons are wired, has to create rateChangeTimer, mark it single-shot and connect its timeout to rateChangeTimerTimer. That needs the QTimer include.

ReconnectAt becomes a bool so the run can tell whether the port reopened. It no longer reads back itself, because the run does that. Closing the port has to drop a running change. The test should pin down several things. The save reminder stays hidden until the scanner echoes the rate. The read-back goes out over the new rate. A "#RSBA" reply clears rateChange and keeps the new baud.